The adhesion-table code, and several other places that read level layers, pick corners out of a block outline with bare indices 10 to 13. They also choose the harbour or sea soil column with a private rule that maps harbour to 1 and sea to 0. Nothing in the code says which index is which corner, or that the side numbering matches the one the soil rows use elsewhere. I want the corners and sides to have one shared, named meaning, so the files cannot quietly disagree and readers can check them without tracing indices.

Today `harbour_side(k)` is true for tables 0 and 2 (A and C). `side_index(k)` turns that into 1 for harbour and 0 for sea, and the result indexes `SoilRows` and goes to `layer_count` in `find_layer_level_index` and `add_layer_rows`. For a non-shaped block, `layer_limits` takes the top from `OutlineY[11]` and the bottom from `OutlineY[10]`. The same raw numbers appear in other places: the layer-corner reader (11, 12, 13, 10), the unit-weight lookup (12 and 13), the short-wall drawing (11 and 12), and the outline range 10 to 14 for rectangles and level layers in `block_points`. Each of these relies on the same unstated convention: points 10 to 13, clockwise from the bottom left.

I'll define the four corner names in the block-points header, next to the range that already describes those points, and write that range's end as bottom-right plus one so it follows the names. Every caller then uses the names. For the sides, I'd rather reuse the project's side constants than keep a local 0/1 rule, so `table_side` returns the harbour or sea constant and `harbour_side` compares against it. Before I rely on this, I need to confirm that the harbour constant is 1 and the sea constant is 0, the same layout `SoilRows` and `layer_count` expect. If they differ, the change would swap soil columns without any warning.

All of this should leave results unchanged, so the existing side-adhesion tests must still pass. A harbour-side case through table A exercises the lookup end to end. I'd also like a case where the harbour and sea soil rows differ, because only that would catch a swapped side index.